The protocol size limit in the protocol namespace is named `hoechstgroesse` ("highest size"). Among the other limits and counts in the program, that name does not say which size it caps. It should be renamed so that the name says it bounds a protocol file. Every reader and test that uses it should be updated, and the value and behaviour should stay exactly as they are.

Today `protocol::hoechstgroesse` is a constexpr of 4 MiB. `protokollLesen` uses it to reject oversized bytes with `Protokollfehler::ZuGross`. `protokolldateiLesen` passes it to `ui::dateiLesen` as the read limit. This file uses it in `grosseProtokolle` and `verschiedeneWoerter` to fill test protocols up to the limit without going over it. The bare name reads like a generic maximum. I'm renaming it to `hoechsteProtokollgroesse` instead of wrapping it in a nested namespace or a struct, because a plain rename keeps every use a one-token change and leaves the value alone.

In this file, the `for` header in `grosseProtokolle` grows too long with the longer name, so it wraps onto two lines. The comparisons keep their exact form: `<=` when filling, `>` when breaking. The generated files still end up at or under the limit. The header's comments and the Klassenauswertung tests need the same rename, including the over-limit case that appends that many bytes. Other users elsewhere in the project probably exist and still need a look. The existing size tests already cover the behaviour, so a clean build with those tests passing is the check.